The JSON component-editor commands keep the text entered in the strings dialog alive in a set order: the parsed tree is released first, then the text, and the designer modification last. Nothing in the tests checks this. The test can only read the text through a plain reference during the dialog, so it cannot tell when that text is freed. I want the test to confirm that, for every command run, the text is already gone when the modification is released.

Right now `RunCommand` holds the dialog text in a `std::shared_ptr<IStringArrayList>` but passes `*lines` to `TAdvancedStringsEditorForm::Execute`. `Execute` then hands the same reference to the test hook. The release order depends only on the declaration order described in `RunCommand`'s comment. The hook gets a reference that dies with the call, so the test has nothing to observe afterwards. Keeping a raw pointer would leave it dangling, and it still could not report whether the object is gone. So I will change `Execute` and `TExecuteHook` to take the shared pointer itself. `Execute` dereferences it for `SetLines` and `GetLines`, and the hook can store a `std::weak_ptr`. `RunCommand` then passes `lines` directly. Any other callers of `Execute` and any other tests that set a hook have to move to the new signature, and I still need to look for them.

The ordering has to be checked at the moment the modification ends. So the counting designer needs a callback that its `TModification` destructor runs right after bumping `Released`. In the test, `TSampleDialog` records the weak pointer on each call. The designer's release callback adds one for every release where that pointer has expired. After the four commands (make, split, make-array, split-array), the test should expect four such releases, matching `Released`. Because the hook returns early when no sample is set, it must store the pointer before that return.